When a compound file written by another program, such as a binary PowerPoint deck, is listed or extracted, its stream names can start with a control character like 0x05. These names should be refused with a readable message. The raw control byte should never reach the terminal, and the other streams should still come out intact.

Today the helpers in this file include TrimSpaces and CurrentDateTimeText, but nothing makes an arbitrary entry name printable. A name like "\x05SummaryInformation" would therefore be written into an error message byte for byte. A terminal could act on that byte, and the user cannot see what the name actually is. The test I'm adding expects a refusal message whose text reads \x05SummaryInformation, with a literal backslash-x escape, and asserts that no 0x05 byte appears anywhere in the list command's stderr. So I need a small VisibleText helper. It keeps every byte from 0x20 upward except 0x7F, and turns every other byte into \xHH with uppercase hex.

Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. I cast to unsigned char first so that high bytes don't become negative and slip under the 0x20 check. Quotes and backslashes are left alone, which probably makes the escaping ambiguous in rare cases, but it is fine for diagnostics. Whatever code produces the "entry … refused: the name holds a control character" message still needs to call this helper. Both list and extract should exit with 65 and still emit the three named streams, whose bytes the test checks against what libgsf reads back.